Opening an MPEG-4 song can make the demuxer pull huge amounts of non-audio data into memory while it opens the file and probes its streams. This happens when a tag box sits where the existing item-list trimming does not reach: user data past the movie, top-level user data, a media-level meta, free boxes first, or text boxes past the movie. A file's headers should not be able to make us read without limit before any audio is decoded. Such an open should stop at a fixed amount and report where it stopped, so the caller can retry without that box. Normal audio reading afterwards must be unaffected.

Today `FormatInput::OnRead` checks one thing before each read: `BudgetSpent`, the running read budget. If the budget is not spent, it pulls whatever size FFmpeg asks for from `source->ReadAt` at `state->position`. `Open` resets `bytesAtStart`, calls `avformat_open_input`, and on failure just frees the reader. `ReadPacket` and `Seek` go straight to `av_read_frame` and `av_seek_frame`. So nothing separates the header and probe phase from the audio phase. Whatever box size a file declares, the MOV demuxer can read all of it, for example a giant cover or text box in a place the item-list cut skips.

I want a bound that covers `Open` plus the `FindStreamInfo` after it, set by the caller just before `Open`. `BoundHeaderReads` stores it, creating the `InputState` with nothrow allocation if there is none yet. `Open` clears `headerPulled`, `headerRefused` and `headerStop`. It leaves `headerBound` alone, because the caller sets that. Each successful read adds `got` to `headerPulled`. A read is refused with `AVERROR_EXIT` when its size exceeds `headerBound - headerPulled`.

I refuse the read whole rather than cut it short. A short read would hand the demuxer a partial box, which it might take as EOF or misparse, and part of the box would still land in memory. The refusal is sticky: once one read is refused, every later read is refused too. That way the demuxer cannot skip ahead and continue past the box.

At the first refusal I record `state.position` as `headerStop`. That is where the refused read began, so the caller can find the tag box covering that offset, hide it in its view, and reopen. If `Open` fails for another reason, I record `avio_tell(reader)` before freeing the reader, since a picture too large to hold also ends in a failed open inside a box. The same lookup then applies. I don't reuse `BudgetSpent` for this. The budget spans the whole stream's reading, and the interrupt callback is never asked before our reader's reads, so the check has to sit in `OnRead`.

The first `ReadPacket` or `Seek` lifts the bound. The catch is that an AVIOContext keeps its error: after a refusal, `reader->error` holds `AVERROR_EXIT` and `eof_reached` may be set. So `EndHeaderReads` clears both, but only when we refused and the error is really `AVERROR_EXIT`. That keeps genuine I/O errors in place. Lifting is done once, since `headerBound` goes negative. The song-opening code needs a retry loop that hides boxes up to a cap and logs each step. `FileView` needs a reader over the edited view, and the header documents the new calls.

Tests should cover each hidden-tag layout with a huge box: the song opens after the box is hidden, and reads stay near the bound. They should check that `HeaderStopPosition` is -1 when nothing stopped, and equals the refused read's start otherwise. They should check that packet reads work after a refusal was cleared. Finally, a refusal outside any tag box should end as `AVERROR_INVALIDDATA`.